On a screen set above 100% scaling, the game still draws its board with the fixed 96-DPI cell size and board offset, so the board comes out small or is stretched by the system. I want the board, its cells and font drawn larger in proportion to the display scale. A click anywhere on a drawn cell must still count as that cell, and a click above the board must still miss it, at every scale. At 100%, nothing should change by even a pixel.

Today the painter places each cell at column times CellSize and row times CellSize plus BoardTop. The click handler passes the raw client coordinates to JudgeClick, which judges them against that same 96-DPI geometry. The window is sized from BoardWidth and BoardBottom. I want to leave the rules' view of the board alone: the placement and fixed-course tests depend on it. So I will draw at the scaled size and take each click back to the matching point of the 100% board. I will add a small display-scale header. ScaledCellSize gives a whole-pixel cell, 48 at 144 DPI and 64 at 192. ScaledPixels scales the board's top offset. BoardXAtBaseScale and BoardYAtBaseScale map a scaled pixel back to base-scale coordinates. The painter, the font, the window size and the WM_DPICHANGED handling will all use these helpers.

The test should cover every pixel across GridColumns cells at 96, 120, 144, 168, 192 and 240 DPI. Each mapped x has to fall in the same cell as the drawn pixel. This includes the far corner, where rounding could spill into the next cell. The y mapping, offset by the scaled top, should equal BoardTop plus the mapped x. The mapping should be the identity only at BaseDpi or at pixel 0, so 100% changes nothing and other scales really are remapped. The pixel just above the scaled board must still map above BoardTop.